A backup killed part-way leaves a record that a later backup settles in the background. Two real situations are not covered. When a drive is unplugged, its mount point usually stays behind as an empty folder at the same path, so the chosen folder looks present but is not the one the record names. And another program may be moving a backup into that same folder at that moment. In both cases the settle must leave the folder and the record alone, and settle only once the real folder is back and free.

Today ARecordWaitsWhileItsChosenFolderIsAway models an unplugged drive by renaming the chosen folder away, so the path simply does not exist while the next backup into scratch / "other" runs. That is the easy case. A real unplug leaves the empty mount folder in place, so a settle that goes by path alone would find a folder there and might try to finish the move-in inside it. That would put index.json and the rest into an empty directory on the system disk. I want the test to model the real case: after moving the folder away, create an empty folder at its path, run a backup elsewhere, wait for the settles, and require that the record is still there (journals().size() stays 1), that the moved-away copy still checks, and that the empty folder still lists nothing.

For that to pass, the settle has to recognise the folder it acts on as the one the record names, and not just any folder at that path. The comment further down says a record acts only on the very folder it names, by the token in it, so the empty folder should already be refused on those grounds. I still need to check that this holds for the chosen folder itself and not only for the staging folder. The test also removes the empty folder before renaming the real one back. After that, the existing second half of the test checks that the record is cleared and the user's files are kept.

The second gap is concurrency. Another process writing a backup into the same folder holds the backup folder lock. A settle that ignores the lock could rename or remove entries while the other program is mid-move. The settle should try the same lock, and if it is taken it should leave both the record and the folder untouched. Blocking on the lock is the other option the lock suggests, but it would tie up the settle thread for as long as the other program takes, and the next backup retries anyway. So I prefer giving up and leaving the record for later.

The new test, ASettleWaitsWhileAnotherProgramMovesABackupIn, stands in for the other program. It opens the folder with open_folders_below and takes BackupFolderLock on that descriptor inside a scope. Inside the scope it snapshots the tree with tree_snapshot, runs a backup elsewhere, and waits for settles. It then asserts that the record remains and that the snapshot is unchanged, so nothing was added, renamed or removed. Once the scope ends and the lock is released, another backup elsewhere must settle the record. Then journals() is empty, the folder's index.json matches the other folder's byte for byte, and the user's files are kept.

Edge cases worth keeping in mind: the lock is taken on a descriptor, so the settle must lock the folder it actually opened, and a lock held by this same process must still count as held. That is probably why the test can hold it in-process. The snapshot comparison has to cover file contents and names, not just a listing.

This needs the lock header, the folder-opening helper and the snapshot helper included in this test file. If the settle code does not yet take the lock, it has to be changed there as well.